The game is silent. A sound output already exists that can crackle while ice is wiped, chime when the congratulations banner appears, and tick on taps, but nothing in the main window drives it. Make the window feed that sound, while staying silent when none is given.

Today MainWindow steps the game in stepFrame and stepWithoutCamera and handles icon taps, but it never reports any of this. SoundOutput offers setWipeAmount, setBannerShown and tap, and the first two are meant to be called every frame. I don't want the window to depend on the concrete audio class, with its threads and sink, because then tests could not watch what gets reported. So I'll pull the four calls into a GameSounds interface that SoundOutput implements. The window takes an optional instance through setSounds and owns it in a unique_ptr. Every use checks for null, so without sounds the game plays silently.

After each step I pass the game's iceWipedFraction and bannerShown. Every tap that actually acts gets a tick, and it has to come after the tap gate and camera guards, so taps that get rejected stay quiet. There are two edge cases where no further steps arrive. When the camera stops, showCameraState must set the wipe amount to zero. When toggleView leaves the ice view, it must do the same, or the crackle would hang on. Tests should use a logging fake to pin down the amounts and banners per delivered frame, zero after the camera stops, and one tick per acting tap but none for a tap held too long.